Building JSON pointer text for many nodes of one large tree is slow. Each request rebuilds the whole pointer from the root, walking and escaping every step again, even though consecutive requests usually share most of their path with the previous one. In deep documents this cost grows with depth for every node. Pointer text should be produced incrementally for nodes of the tree a scope is working on, with output identical to today's. Nodes from other, short-lived trees must still get correct text, and the pool must not keep anything that would go stale when such a tree disappears.

Today `store` clears `scratch_`, calls `node.appendJsonPointer` to write the full pointer from the root down, and only then checks whether `last_` starts with that text. If it does, it hands out a prefix of `last_`; otherwise it copies the text into storage. So the only saving is on memory for ancestors of the previous node. The text is still rebuilt and re-escaped step by step on every call, and siblings or cousins get nothing from what was just written. With deep trees and many calls, that repeated walk is where the time goes.

My plan is to give the pool the tree it serves, so `PointerTextPool` and `Scope` take a `const GenericNode*`, and to remember the last node stored together with `lastEnds_`. That array holds, for each depth, the length of `last_` up to that depth. For a new node I compute its depth by walking to its top, lift the deeper of the two nodes to the other's depth, and then climb both until they meet, collecting the new node's steps into `steps_`. The shared prefix is `last_.substr(0, lastEnds_[depth])`. When there are no steps, the node is the last one or one of its ancestors, and I return that prefix without changing the remembered state. Otherwise I append only the missing steps with `appendPointerStep`, record each end, and copy the result into storage. Comparing strings, as the current code does, cannot tell me where the common ancestor is. Walking the parent links can, and the text it writes costs only the distance to that ancestor, not the full depth.

Remembering node addresses creates a new hazard: a node from a temporary tree could be freed and its address reused. So when the top of the node is not `tree_`, I fall back to full `appendJsonPointer` into fresh storage and leave `lastNode_`, `last_` and `lastEnds_` untouched. On the first call I seed the state from `tree_->ownPointer()` at depth zero, since the root's own text may not be empty. Empty text still maps to an empty `PointerText`, and the `kLargestBlock` shrink of `scratch_` stays. The header needs the new members, `Scope` callers need to pass the tree, and `GenericNode` probably needs `appendPointerStep` and `ownPointer`, which I still have to check. Separately, `appendInPlace` in another file replaces `find_first_of` with a plain loop for its `~`/`/` check.

Tests should compare the result with `appendJsonPointer` for siblings, a deep descent followed by a jump to a distant cousin, an ancestor requested after its descendant, the root itself, keys that contain `~` and `/`, and a node of a separate tree placed between two same-tree calls. That last case checks that the incremental state survives it unchanged.